The movie-list tests have a separate small test for the movie-number, label and location searches. It builds its own two-movie catalogue and repeats setup that neighbouring tests already do. It also checks the movie-number search only against an ID it has just inserted, never against a movie found by title with accents and different case. I want these checks folded into the existing tests that already have the data, with that lookup covered, so the suite stays lean and still pins the same behaviour.

Today MovieNumberLabelAndLocationSearches adds "Alien" and "Brazil", with Brazil at location 3. It checks three things: a MovieId search by Alien's ID returns only Alien, a Location search for "theater*" returns only Brazil, and an empty Label pattern returns both movies. None of this needs its own catalogue. The first test already adds Alien in the Living Room and then a bare "Plain". The text-pattern test already holds five movies and checks wildcard behaviour across several search types.

So I give "Plain" location 3 through the existing add helper (title, genres, location) and assert there that "theater*" finds only Plain. Alien sits in the Living Room and must not match, which is the useful negative case. The empty Label pattern moves into the text-pattern test and should return all five movies, as the other catch-all patterns there do. For the movie-number search, I look up the ID with db::FindMovieByTitle using the lowercase "amélie" rather than an ID I just inserted. That also pins down that finding a title ignores case for accented letters, which fits the Unicode case-folding work elsewhere. The search should then return exactly "Amélie", which is probably one of the five titles that test sets up; I need to confirm that before relying on it.

I need to check that moving Plain to location 3 leaves the other assertions in the first test unchanged. The full title list should still be Alien then Plain, and Plain's genre text should still read "(none)". After that, the old test can go.